The chart axis exposes far more than it honours. It carries many setters and fields: label angle and alignment, exponent labels, a custom value format, rounding of the first label, a date-time format, logarithmic scale, centred grid, inner ticks, minor tick counts and a minor grid, start/end/position percentages, and switching an axis's side or orientation after construction. These make the class hard to reason about. Tick placement is also worked out inside drawing and measuring code, so it cannot be checked on its own. I want an axis that offers only what it really draws. Its tick layout should be decided once per layout, testable without a canvas, and simply read back when drawing.

Today the axis computes its labelled values through ComputeTicks, which returns a fresh vector of TAxisTick every time it is called. DrawAxis also fills tickPositions_ as a side effect of drawing. LabelStep climbs the 1-2-5 sequence through NextNiceStep while measuring label text on the canvas. That measuring takes into account labelsAngle_, multi-line counts via LabelLineCount and TextWidthOfLines, and the formatting pattern held in valuePattern_. So the step, the ticks and the pixels of the marks depend on a long list of options and on the canvas, all inside one class. DrawAxis(bool computeLine) and ReserveSpace(rect, bool standard) carry flags whose other branches add to the tangle.

Many of those options look unused by the rest of the chart: logarithmic, the date-time format, start/end/position percent, inner ticks, minor grid, minor tick count. My guess is nothing sets them away from their defaults, but I still need to search every caller and any form loading before I drop them. Keeping them means every tick and layout path must respect settings that have no tests behind them. Removing them shrinks the header to what is drawn. The value format becomes the fixed "#,##0.###", which already matches the TAxisValuePattern defaults, so LabelText can pass a default pattern. The minor tick length becomes a constant of 2, the value the field defaulted to.

Rather than trimming ComputeTicks in place, I want the tick logic to live in its own header, chart/axis_ticks.h. The inputs are plain data: TickRules gathers increment, labels separation, whether labels are values, labels on/off, labels on axis, and tick-on-labels-only. Text measuring becomes a small set of callbacks from TextMeasure, wrapping LabelText, canvas width and line height. Then the step and ticks can be tested with fake measures. NextNiceStep and TAxisTick move out with it, keeping the guard against non-positive or non-finite input so the sequence cannot loop forever.

The axis then runs PlaceTicks once on the final range and pixels and stores the result in a TAxisTicks member. DrawAxis takes no argument and only reads that result. PlacedTicks exposes it. TickPositions becomes a computed vector of the marked ticks' pixels in label order, instead of a member filled while drawing. The tick pen field is renamed ticksPen_, because ticks_ now holds the placed ticks. The Ticks() accessor keeps its name. I also add defaulted equality on TAxisValuePattern so tests can compare patterns directly.

Other places have to follow. The chart's layout must call PlaceTicks before drawing and stop passing the extra flags to DrawAxis and ReserveSpace. The implementation loses SetAngle on the title, SetHorizontal and SetOtherSide, and the internal header chart_axis_internal.h goes. The title angle is still fixed in the constructor, at 0 for horizontal axes and 270 or 90 for vertical ones depending on the side. Anything that called TickPositions and relied on the old vector reference will now get a copy, which is worth checking. OnGetAxisLabel must still run for each text, now through the measure callback.

Tests should pin down that the label step still measures with the labels' font. With increment 0.1, a range of 1 to 5, 300 pixels and a 13-pixel line, the step must come out as 0.2. The wider parameterised step cases belong with the new tick module, where they no longer need a chart. Tests should also cover TickPositions matching the marked ticks of PlacedTicks after a layout, and drawing leaving the placed ticks unchanged.